The C client example only plays 32-28 19-23 on board "7" and prints the PDN. It never exercises a takeback, the player putting a man back so a move is withdrawn. The example should show that a plain C caller can withdraw a move and still get a correct PDN, and the interface log test should expect the takeback line.

The C program creates a map and feeds board "7" events up to 32-28 19-23. At time 40 it calls reconstruct_game into a 4096-byte buffer. It then destroys the map and writes the PDN, returning 1 if the length is negative or does not fit. I want it to cover the takeback path from C too. After the first reconstruct, I send one more update_game_events at 45 with the position string "I_MPV_RBR_VB", where black's man is back on 19, and clocks "1:29:50" and "1:29:38". Then I reconstruct again at 50 and keep only that result, reusing the same buffer and length check. The header comment needs to say that 19-23 is taken back.

The interface test reads the log the client writes. It now has to expect "7 45 update I_MPV_RBR_VB 1:29:50 1:29:38", then "7 50 reconstruct", then "7 50 takeback 19-23", in that order. The last line is probably the library's own note of which moves it withdrew. The printed PDN should then hold only 32-28. Whether the run's output is also checked somewhere still needs a look.